Loading an instrument currently gives the user no visible feedback. On a large set of samples the app looks frozen until loading finishes. While an instrument loads, a progress window titled "Loading Dorvu Instrument..." should be shown. It must be gone once loading ends. This must hold on a normal load and also when a sample query fails and the load throws. A window left open after a failed load would be worse than showing no window at all. Tests should cover both paths.

Today `DRInst::LoadInst` walks the instrument's rows and loads each sample. It closes the engine's render gate while it works and reopens it on the way out, even when a query throws an `LException`. The existing test `ExceptionFromASampleQueryLeavesNothingBehind` checks only that the load throws an `LException` and that the gate ends up open. Nothing is put on screen during the load. So I need `LoadInst` to create a `CProgressWindow` before the row loop, draw the "Loading Dorvu Instrument..." text, and tear the window down on every exit path.

The render gate already has to survive an exception. I'll give the window the same treatment, probably with a scoped owner that closes it in its destructor, rather than a try/catch that rethrows. A second catch block beside the gate handling is easy to get out of order, and it would also miss any new early return. The window has to be torn down no matter which row fails and no matter how many rows were loaded. `LoadInst` probably needs to check that window creation works when `CProgressWindow` is registered, and how it fails when the class is not. I still need to look at how the window is built from its resource.

For tests, the headless host can report drawn text, and `UDesktop::Windows()` lists open windows. Before each load, a test registers the framework classes and `CProgressWindow` through `PP::RegisterFrameworkClasses` and `RegisterClass_`, so a small helper saves repeating that. One new test loads a valid WAV row and asserts that the text was drawn and the desktop is empty afterwards. The exception test gains the same two checks next to the render-gate check, so it pins down that a failing AIFF query leaves no window behind.